Today the file system watcher quietly ignores a folder that does not exist when it is added. It also loses track of a folder that is deleted and then made again. Instances started together on a fresh settings folder, or a folder that is removed and restored, can therefore stop seeing each other's writes. The watcher should follow a folder through all of this, and it should report files that come back with a folder as updated. If native watching fails, the watcher should say so once in the log and carry on by polling.

Right now addFolder documents that a folder which does not exist yet is ignored. On Linux the watch is tied to the folder as it exists at that moment, so a folder created a moment later, or deleted and made again, is never watched. Several instances started in parallel on a fresh location race to create the folders, and some of them probably end up watching nothing. A folder that returns after a deletion may hold files that changed while it was gone. Reporting each of them as updated is the only honest answer, and it is cheaper than trying to diff. I also want a fallback rather than a silent failure. If inotify can't be set up, or stops working, the watcher logs this once and checks its folders about once a second.

To test the failure paths I need a way to make inotify_init, eventfd and poll fail on demand. I'll keep a table of function pointers, exposed under JUCE_LINUX, which tests can overwrite. Each watcher captures the table when it is constructed. A forward declaration of pollfd keeps poll.h out of the header. Tests should pin down several cases. Four instances started at once on a fresh folder must all follow a later write. Deleting a folder, replacing it, or moving it away and back must still deliver the restored file to both readers. A folder that stays missing must be made again by the next save.